When the system refuses unprivileged ICMP sockets to the process, or the configured probe host is not a numeric IPv4 address, every ping fails at once. Today that reads exactly like a silent network, so the wireless connectivity monitor reports "not connected" even though nothing was ever sent. Callers need to tell a probe that could not go out apart from one that went out and got no answer. The monitor should then show an "unknown" verdict instead of a false one. Existing users of the plain success/failure signal must keep working.

Right now Ping::finish takes a bool and emits pingFinished(bool). In doPing, three different failures all end up as false: an unparsable host, a refused ICMP socket, and a failed sendto. The only true case is a recv that returns something other than -1. A consumer like ConnectivityMonitor counts each false as a missed answer, so a machine whose net.ipv4.ping_group_range excludes the process drifts steadily to "not connected".

I will not change pingFinished's signature, because that would break every existing connection. Instead I add an Outcome enum (Answered, NoAnswer, NotSent) with a second signal, probeFinished, emitted just before pingFinished. pingFinished(outcome == Answered) then carries exactly the old meaning. finish stores busy as false first, as it does now, so a slot can start the next probe at once. A failed sendto counts as NoAnswer, not NotSent: a refused send, for example on an unreachable network, says something about the network. The enum gets Q_ENUM plus a qRegisterMetaType call in the constructor, because the signal crosses from the pool thread through a queued connection. ConnectivityMonitor switches to probeFinished. On NotSent it resets its window and emits the unknown verdict only once, until the next real verdict or start() clears the flag.

The test should check each case. A host like "localhost" gives NotSent. A system that refuses ICMP gives NotSent. Loopback inside the network namespace gives Answered. With icmp_echo_ignore_all set, it gives NoAnswer. Each probe must emit exactly one probeFinished, and its pingFinished must agree with it. The namespace runner's PASS match also has to accept data-row names after the parenthesis.